The position core and the search reach up into the front end. The consistency check draws the board and the move path by calling display code directly. The search's input poll includes the xboard, command, settings and notation headers so it can handle lines typed during a search. The cache start-up messages live below the front end too. This makes the core and search impossible to build or test without the whole user interface. I want the lower layers to stop depending on the front end while the engine behaves exactly as it does now.

Right now this start-up file defines `mode_flags`, `hash_budget` and `estimated_cpu_speed`, and it calls `allocate_caches` from the search hash header with just a byte budget. The lower layers get everything else by including front-end headers. The consistency check calls `affiche_echiquier` and `print_search_path` itself. The clock's poll includes the xboard, commands, settings, display and notation headers. It parses moves typed during a search and prints the ponder-hit banner. Every piece of code that needs the run mode has to pull in this start-up header.

My fix is to have the lower layers ask rather than call. The consistency check gets a `VerifyDisplays` record of two function pointers, and it skips each one while it is null. The search gets a `search_link` holding a book-move hook and an input question that returns a verdict. The run-mode globals move into a core settings header, so this file stops defining `mode_flags` and `estimated_cpu_speed` but still assigns and prints the CPU speed. The front end then fills in these hooks at start-up in `install_front_end_links`. It uses `affiche_echiquier` and `print_search_path` for the displays, `book_move_for_think` for the book move, and either `xboard_search_input` or `console_search_input` depending on `mode_flags`.

The code suggests another option: keep the includes and guard them. That leaves the dependency in place, so I'm not taking it. The same reasoning applies to cache sizing. The new `allocate_caches` from the caches header takes a callback. Here, `open_caches` passes `report_cache`, which prints three lines in text mode: the table name with its bytes per cell, the cell and byte counts with megabytes, and the index mask in binary with a space after each byte. `report_cache` also records which table is being sized. If allocation fails, `open_caches` prints that table's message from `CACHE_FAILURES` and returns -1. `quarvelin_main` checks for a result below zero, just as it did before.

Ordering matters. `install_front_end_links` has to run after the command line has set `mode_flags`, because it reads that value to pick the input handler. I call it before the first `verifie_position` so that check can already show the board and path. Any check that runs before installation shows only its own messages, and the header comment says so. On a failure that comes before any report, `cache_being_sized` is still 0, so the message names the main table. The binary mask needs 32 digits, four spaces and a terminator, so a 40-character buffer is enough. I still need to check that the new `allocate_caches` calls the reporter before it attempts each table. Otherwise the failure message would name the wrong table.

Several other places need updating: the clock's poll, which now just asks `search_link.input` and acts on the verdict; the xboard module, which takes over `input_init`, `input_available`, `stdin_is_pipe` and `same_move`; and the verify code. Tests should cover these points:
- An allocation that fails on a given table prints that table's message and returns -1.
- The text-mode report prints exactly the three lines, and xboard mode prints nothing.
- `install_front_end_links` picks the xboard or console input according to `mode_flags`.
- `verifie_position` still works with null displays.